Today an immediate Paste, and probably a folder's Delete, run on the window's own thread. While a long one runs, the window gives no progress and there is no way to stop it. Closing the program mid-operation may leave a partial copy behind. The window should stay responsive and show progress in its title. Escape should stop the operation, except while a label is being edited, and quitting should stop it cleanly first.

The constructor's Progress callback writes the queued-copy percentage straight into the caption. A second source of progress, the long paste or delete running on its own thread, would overwrite it, and the queue's next callback would wipe that out in turn. So I keep the queue's value in m_queuePercent, storing -1 when nothing runs, and let one ShowCaption put together the operation's progress, the queue's percentage and the program's name. Form_KeyDown gets an Escape check that calls StopBackground(false) only when Busy() and neither Tree nor FileList is editing. Otherwise the Escape that cancels a rename would also cancel the paste.

Form_Unload can be reached from inside a yield. It must call StopBackground(true) before CopyMan.Abandon(), so that the worker stops at its next block or file and is waited for, and its partial copy goes with it. A test should pin down several things. Escape during a label edit leaves the operation running. Unload mid-paste leaves no partial file. The caption goes back to plain "Tarnwick" once both sources are idle.